Forward-only result sets read cell by cell, one driver call per value, whenever the ODBC driver does not allow re-reading a row inside a fetched block. The SQLite ODBC driver is one such driver, so it gets none of the bound-buffer speed-up that psqlODBC gets. The SQLite driver does let a value of a bound single row be read again. Bound fetching should therefore still be used for it, one row per call, so that each row costs one call instead of one per column. Long values must still come back whole, and drivers with full support should keep fetching many rows at a time.

Right now a forward-only `ResultSet` asks `driverReadsBlocks()` whether the driver reports both `SQL_GD_BLOCK` and `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. If both are there, `bindBlock()` binds every column as `SQL_C_CHAR` into buffers sized for `Block::Rows` (256) rows and fetches whole blocks. Otherwise there is no binding at all, and every cell goes through `readCell`. The yes/no check lumps together two separate capabilities. `SQL_GD_BOUND` means SQLGetData may be called on a row whose columns are bound. `SQL_GD_BLOCK` additionally means a row inside a multi-row block can be targeted, after positioning with SQLSetPos. The SQLite driver has the first but not the second, so it loses binding entirely even though binding would work for it.

The fix I want is a middle tier. If only `SQL_GD_BOUND` is present, I still bind, but with a rowset of one row. One SQLFetch then fills every column of that row, and only an overlong value falls back to SQLGetData on the current row. If both bits are present, the 256-row block stays as it is. With neither bit, nothing changes: no binding, cell by cell.

One alternative is a separate single-row path written next to the block path. It would duplicate the buffer, indicator and refill logic that `fetchFromBlock` already handles. Making the row count a parameter keeps one code path. So `bindBlock` takes `rows`, the count is stored on the `Block`, and that stored count replaces the static `Rows` when sizing buffers and indicators and when setting `SQL_ATTR_ROW_ARRAY_SIZE`. The detection helper should then return the raw extension bits instead of a bool, so the constructor can make the three-way choice. I'll rename it `getDataExtensions` and have it return 0 when SQLGetInfo fails, which gives the old behaviour of not binding.

The subtle part is the long-value path. Today it calls SQLSetPos with `SQL_POSITION` to point the cursor at the row before SQLGetData. With a one-row rowset, a driver without `SQL_GD_BLOCK` may not support SQLSetPos on a forward-only cursor at all, and positioning is pointless anyway because the cursor is already on that one row. So SQLSetPos should only be called when `b.rows > 1`. The rest of the loop should not need to change. `fetched` is still written through `SQL_ATTR_ROWS_FETCHED_PTR`, `position` still walks from 0 up to `fetched`, and the width and indicator checks are per column, not per block. I should still check that the refill logic in `fetchFromBlock` really does not assume more than one row per fetch, for example when it detects the end of the data.

Another edge case is a value exactly as long as the buffer. The indicator check is `>=` the width, because the terminating NUL takes one byte, and that already triggers the re-read in both modes. A NULL indicator also behaves the same in both. Scrollable cursors stay unbound in every case, as before. For a driver that reports neither bit, the fallback to per-cell reads must be unchanged. The comments on `Block` and on the detection helper need rewording, since a "block" can now be a single row.

Tests should run against the SQLite driver, where it is available, on a forward-only query that mixes short values, NULLs and a value wider than its declared or default buffer. The wide value must come back complete, which shows that SQLGetData on the bound single row works without SQLSetPos. The same query against a driver with both bits should still cross the 256-row boundary correctly. Checking that the results match the old cell-by-cell reads row for row would pin down that nothing was lost.